RunUnixScript runs a shell script through the Unix side and then waits for a marker file in the scratch directory. It checks for the file, sleeps 20 ms, and checks again until the timeout. That busy polling wastes time and CPU. Every call also pays up to a poll interval of latency, and this helper sits on the path of test setup. The wait should end as soon as the success or failure marker appears. It should still honour the caller's timeout and still report failure when the script fails or never finishes.

Right now, after CreateProcess, the function loops on GetTickCount until timeoutMs has passed. On each pass it checks whether the "done" marker or the ".failed" marker exists, deletes whichever it finds and returns, and otherwise sleeps 20 ms. If the time runs out it falls through to return false. Nothing wakes the loop early, so every run waits in steps of the sleep interval.

I'll have the loop wait for a file-name change notification on the scratch directory instead of sleeping. To close the handle on every exit path, I'll wrap it in fw::UniqueHandle with its own traits. Those traits use INVALID_HANDLE_VALUE as the invalid value and FindCloseChangeNotification to close. The ordering matters. The notification has to be created before the script is started, or the marker could appear between launch and arming and never be signalled. If creation fails I return false early rather than fall back to sleeping. After each wake-up I re-arm with FindNextChangeNotification. As a safety net in case a notice is missed or coalesced, each wait is capped at one second, so the markers get checked at least that often.

The timeout check moves inside the loop. It runs after the marker checks, so a marker that lands right at the deadline is still seen. The wait slice is the smaller of the time remaining and 1000 ms, computed with std::min<DWORD>, which needs <algorithm>. Because the loop no longer has a condition, the trailing return false goes away. The unsigned subtraction of GetTickCount values still behaves correctly across wraparound.

Other changes in the project are probably replacing similar Sleep loops with event waits. A test should check three things. A quick script returns true well before the timeout. A failing script returns false and leaves no markers behind. A script that outlives a short timeout returns false close to that timeout.